With `tensilo-config --verbose`, the log reports the interface walk's ordinary end ("no more interfaces in the set") as though it were a fault. That noise hides the real failures. An enumeration running past its last interface should be treated as a normal answer and stay out of the log. Only genuine failures should be logged, each with the system's reason.

Today `SystemFailure::Kind` has `Failed`, `AccessDenied` and `NothingWaiting`. The hidraw backend's `SetupDiEnumDeviceInterfaces` fails with a plain `Failed` kind when `memberIndex` reaches the end of the member paths. So anything that logs failures can't tell the walk's end from a real fault. `NothingWaiting` already marks one ordinary answer, a poll with nothing ready. The enumeration end is the same sort of thing, so I'm giving it its own kind, `NoMoreItems`, and the backend will pass that kind to `Fail` at that point.

Callers shouldn't each list which kinds are benign. I'll add one predicate, `IsOrdinaryAnswer`, that covers both `NothingWaiting` and `NoMoreItems`. The failure log then has a single place to ask, and any later benign kind goes there too. The logging wrapper probably needs to call this predicate before it writes a line; I still need to check how it decides today. A test over the FUSE fake should walk the interfaces and do an empty read, and expect no log lines from either. A refused open, an I/O error on an unplugged node, a feature request that fails and a double close should each still log one line with the system's reason.